The check for whether a tray host (StatusNotifierHost) is present blocks the program: it asks the bus synchronously and can hang for up to two seconds when the watcher is slow or stuck. The question should be answered without freezing the event loop, with the result delivered later. Asking should also never start a watcher that is not already running.

Today statusNotifierHostRegistered first asks the bus interface whether kWatcherName is registered. Then it makes a blocking Properties.Get for IsStatusNotifierHostRegistered with a 2000 ms timeout and returns the boolean. Any error, empty reply or timeout counts as "no host". The blocking call stalls the event loop at start, and the separate isServiceRegistered query is another synchronous round trip. I want an asynchronous form that takes a context QObject and a std::function<void(bool)> and answers through DBusCall::send. That helper already replaces hand-made QDBusPendingCallWatcher code in the portal hot key probe and the time setter, so using it here keeps one pattern and ties the callback's lifetime to the context.

Instead of asking the bus daemon whether the watcher exists, I set autoStart off on the Get message. A missing watcher then gives an error reply, which maps to false, and D-Bus activation is never triggered just to ask. Since nothing blocks anymore, I can allow a longer wait, a named constant of 5000 ms. Because the answer is no longer a return value, every caller of the old function has to change so it acts on the answer when it arrives. Those callers still need a look. Tests should check that a true property yields true, and that an absent service, an error, an empty reply or a non-variant reply yield false. They should also check that the callback never runs after the context is destroyed, provided DBusCall::send guarantees that.